When the window overview's hover preview is showing, clearing project assignments through a reset, or pressing on a library card, leaves the preview open over the overview. It should close in both cases, as it already does when an action starts, so a stale preview never lingers.

Today the only path the test covers for closing the hover preview is starting an action. After `overview->start()`, both `hoveredTile()` and `hoverPreview().representedWindowID()` come back empty. The reset flow, `updateResetState(true)` followed by `setupView()->onClearProjectAssignments()`, and the card press, `onPreviewDismiss()` on a library card, are not checked. Probably neither of them touches the preview yet, so it keeps representing the window it showed.

I want both paths to reuse the overview's existing preview-dismissal logic rather than clearing the preview state by hand in each place. That keeps the hovered tile and the represented window consistent. Where exactly to hook this in still needs a look in the setup view's clear handler and the card's press handler. In the test I re-hover window 61 before each case and assert the preview is set before the press. That way, the empty `representedWindowID()` after the press proves that the press closed the preview.